Typing an apostrophe, a star, a quote or a character the objects table cannot hold into the monitor's search field (for example "Д'Артаньяна") can break the object search: the operator gets a filter error instead of results. The search should treat whatever is typed literally, letter by letter, show the right selected count, and record no error in the form or in ErrorLog.log.

Street names like "Д'Артаньяна 4" and object names like "*Склад*" are normal data, so the search field must cope with them at every keystroke, not only with the finished word. The failure probably comes from the typed text being put into a filter expression where quotes and stars mean something, so a lone "'" or a half-typed word gives an invalid filter. Escaping each special character would have to anticipate every character of that expression syntax, and also characters like "Ω" that the table's text cannot contain. I'd rather have the model match the typed text as plain text: as a case-sensitive prefix by address and as an exact number by number. The model-level fix and its own tests belong in the monitor model. Group names with quotes and stars need the same care.

This form test pins the end-to-end behaviour. It adds four objects and types each case one character at a time into SearchEdit. "Д'Артаньяна 4" and "Д'Арт" must count 2, "*" must count 1 because it matches the star literally, and "'" and "Ω" must count 0. Empty text must show all 4. Searching by number for "Д'Артаньян" gives 0, and "530" gives 4. Throughout, errorCount and ErrorsList must stay at zero and no ErrorLog.log may be created.